The mapping from the editor model to the panel's layout inputs lives in the Qt window controller. Tests keep their own copy of it, so test and production code can drift apart. Both should use one shared mapping that lives with the model state, not in the platform layer.

Right now the controller header declares panelLayoutInputs, and its source file defines it. That definition copies metrics, notchPlacement, expanded, expandedPanelHeight and resolvedSideWidth from the NotchViewModel into a PanelLayoutInputs. The panel-reach and panel-frame tests can't easily pull in the Qt controller, so they use their own test::layoutInputsOf helper. That means a test can pass while the real mapping is wrong. The function only reads the model, so it fits in the state layer. I'll move it into a state/panel_layout_inputs.hpp header. The controller header includes that header and keeps only panelReachInputs, with a comment noting that it wraps panelLayoutInputs.

Both test files switch their include and their calls to panelLayoutInputs. The comment on the geometry struct should point at the new header. The old test helper header is probably dead after this and may need deleting; I still need to check for other users. panelReachInputs goes on calling panelLayoutInputs unchanged. The tests should pin down that each field matches the model, including placement for side placements.